The Win32 test driver answers message boxes on its own, but not the system's Open file dialog. A step that opens a file chooser therefore has no scripted answer, and nothing closes the dialog by itself. Tests should be able to queue paths for the platform's own file chooser, answered the way a keyboard user would, and get Cancel once the queue is empty. This should work the same as in the Qt driver. The fake shell-open also returns at once. Opening a mailto: link should take a moment, the way a real mail program does, so tests catch code that assumes the launch is instant.

Today the Watch timer callback walks this thread's windows every 20 ms. Any visible, enabled window that has a 0xFFFF text control and no "answered" property is treated as a message box and goes to Answer. The Open dialog has no 0xFFFF control, so it is skipped. I want to keep the same timer and the same "answered" guard, and dispatch on the control the window has. I'll flip the filter into early returns, then route 0xFFFF to Answer and the name box, 0x47C (cmb13), to a new Choose. The paths come from the shared files deque, which probably needs declaring next to answers in the common driver base.

For Choose, I could set the edit text and send IDOK directly. That skips the dialog's own handling of a typed name, though, and the point is to behave like a user. So I wait until the focus is inside the chooser before doing anything. If it isn't, I activate the dialog the way a window manager would, and I don't mark it yet, so the next tick tries again. Once the focus is inside, I mark the dialog answered and post WM_CHAR for each widened character, then a VK_RETURN keydown. If files is empty, I press IDCANCEL instead. I mark the dialog before posting anything so that a later tick, which may come while the typing is still being processed, doesn't type into it twice. If the dialog rejects a path and stays open, the mark stays on it and the driver won't answer it again.

The shell hook stands in for ShellExecuteW. A run goes on its own thread, one at a time, so sleeping 200 ms for mailto: targets there is realistic, and it matches the Qt driver's qSleep. Tests should pin down several things: a queued path is really opened, an empty queue cancels, several paths are used in order, and a mail link's slow start doesn't block or double-fire a mnemonic click.